A round's world draws the kids' and trees' placements, and the kids' wandering, from a game-wide random generator that is only seeded when the world is built. Anything else drawing from that generator changes a round's layout and its kids' walks. Each round should own its randomness, seeded from its seed, so that the same seed always gives the same world and the same wandering.

Today Round builds its World through a helper that first calls seedGameRandom(seed) and then constructs the World with only the models. The World's constructor makes the kids and the two groups of trees, and each of them draws placement values from the shared game generator. Each frame, updateObjects calls kid->update(), which also draws from that global while a kid is active. So determinism depends on nothing else touching the global between seeding and the round's end, and two rounds alive at once would share one stream.

I will have the Round own a Random seeded with its seed and pass it by reference into World. World stores it as Random& and hands it to every AnimatedObject and Tree constructor and to each kid->update. Storing a reference is only valid if the round's generator outlives the world, so the header comment has to say that. In Round, random_ must be declared before world_ so that it is built first. The Tree and AnimatedObject signatures change with this, and the tests have to follow. The order of draws must stay the same as before: kids place first, then the trees, then one draw per active kid update. The tests should pin that order using a fed generator.